The single-player menu's Custom Game button skips any choice of map. It drops the player straight into a waiting room on the larger sample map, "Harbour", and closes the menu on the way. Players should instead get the list of custom maps, opened on top of the menu, and pick the map to play. While that list is open, the menu should not react to keys. Backing out of the list should leave the player on the menu.

Today MenuRun's custom-game case calls StartCustomGame. That function zeroes gSinglePlayerState.MissionMode and gExpansionSelection, deletes cSinglePlayerMenu, and calls StartLocalGame with the hard-coded kCustomGameMap. A custom map list already exists, and OpenCustomMapList takes an onStarted callback. So I will open that list and pass cSinglePlayerMenu::Delete, which means the menu only closes once a game actually starts from the list. Back from the list then simply leaves the menu standing. The two resets that StartCustomGame did belong to the list itself: MissionMode is cleared in OpenCustomMapList and gExpansionSelection in ListCreate. That keeps every caller consistent. StartCustomGame, kCustomGameMap and the local_game_start include can go.

The menu's keys need a guard. MenuKeys returns early only while cLevelSelect is open, so arrow keys would move the menu's focus underneath the list. It should also return while cCustomMapList or cSavedGameList is current. The saved-game list is probably the same kind of overlay. The test sets MissionMode and gExpansionSelection to 1 and clicks Custom. It then checks that the list and the menu are both current and both values are 0. It sends key 0x28 to the menu's Idle and checks Focus stays kNoFocus. Finally it cancels the list and checks the menu remains. The program test that reaches the room by clicks needs extra clicks for the first map and its start button, and its timings need to shift to match.